If the memory request for a FIT statement's parameter values or optimizer work array fails, the FIT is still left holding a parameter name ("DF" or "theta") with no values behind it. Any later BY group then sees a half set-up FIT and cannot set it up again. A failed parameter set-up should log the out-of-memory message, keep nothing it allocated, and leave the FIT exactly as it was, so a later attempt can succeed cleanly.

Today setupParms first creates the parameter name node with copvard and appends it to fit->parameters with coplst. Only after that does it allocate the values and work arrays from c->step_pool. If either allocation fails, the function logs COPULA_MSG_NO_MEMORY and returns 1, but the name node is already in the list and fit->params is never filled. The other allocation may also have succeeded, and it is not given back. On top of that, fit_group sets parameters_set_up to 1 before it checks the status, so the FIT never retries. I'll move the name-node creation and the saved variable_names restore after both allocations succeed, and on failure pool_free both pointers. This probably relies on pool_free accepting null. I prefer reordering over undoing the list append, because the name table and coplst offer no obvious removal, and rollback would be fragile. The count computation does not depend on the name node, so it can stay before the allocations. fit_group also has to return go_on on failure before marking the FIT set up, so the next group calls setupParms again.

A test should shorten the step pool so that the values allocation succeeds and the work allocation fails. It should then check that setupParms returns 1, fit->parameters.count is 0, and params.values and params.count are empty. A second call with the normal pool should give one parameter, values[0] of 2.0, the node's value pointing at params.values, and message 202 in the log.